The file system abstraction gives no cheap way to tell whether a file has changed since it was last seen, short of reading its whole content. Callers that cache results derived from a file need a lightweight identity for each file's current version, one that changes whenever the file is rewritten or replaced. The fake used in tests must behave the same way, so that change detection can be tested.

The FakeFs test double already offers a read that counts calls and returns nothing when a file is larger than the limit. It also offers put, copy and create_directories. A new virtual, stamp, is joining the FileSystem interface, so FakeFs has to override it or it will not compile. The disk version builds its stamp from the values stat gives back: device, inode, size and mtime with nanoseconds. For the fake I would rather not model all of those. Instead I keep a counter, writes, that goes up on every write, and a map from each file's key to the counter value of its last write. Both put and the copy target record a fresh value. That means two copies of identical content still get different stamps, which matches a rename or replace on disk.

stamp returns nullopt when no stamp exists or when the file is absent from files. That second check covers files taken out of the map directly, where an old stamp may be left behind. Tests should check three things: the stamp stays stable across plain reads, it changes after put or copy, and it is nullopt for files that are missing.